Files written through the atomic replace helper get the default permission bits, so anything saved that way can be read by other users. A file holding the secure link's pre-shared key should be readable only by its owner, from its first written byte.

Today replaceAtomically opens a QSaveFile for unbuffered writing, writes the bytes, checks the size and commits by renaming over the old file. The mode comes from whatever QSaveFile and the umask give the temporary file. A chmod after the commit is not enough: the key would sit in a file others can read until then. So the mode must be set on the temporary file's handle, right after open and before the write. I do this with fchmod on file.handle(), because QSaveFile does not expose the temporary path. I add an access choice to the signature, declared in the header before the function, with a default value so existing callers keep their behaviour.

If fchmod fails, I build the reason from strerror(errno) before cancelWriting can touch errno. Then I cancel, so the old file stays, and return a "Cannot protect" failure. That needs cstring included. The in-place fallback for folders where no new file can be made does not get this choice; its callers probably need a look. A test should check that an owner-only replace leaves mode 0600 whatever the umask, and that the default path keeps its current mode.